The code that walks /proc to find every process below a given pid, and to tell whether a pid is still alive, is written out separately in this browser-window test and again in the measuring program, and the copies already differ: only this test's copy leaves zombies out. I want one shared version of these helpers that this test relies on, so the copies cannot keep drifting apart.

This test keeps its own `descendants(pid)`. It reads every numeric entry under /proc and parses each `stat` after the last ')', so a command name containing ')' or spaces does not break the field split. It maps each process to its parent, skipping zombies ("Z"), and then walks that map breadth-first from pid. A separate `alive(pid)` reads the same state field and treats a missing file or "Z" as dead. The measuring program has a near copy of `descendants` that checks `ok` in a different order and does not skip zombies. Probably other tests need the same thing. A process that exits between the directory scan and the open of its `stat` simply gets skipped, and that has to stay true.

I'll use a common process-helpers header and delete the local copies and the now-unused `QDirIterator` include. `windowProcess` and the signal handling here stay as they are. The important thing to check is that the shared `descendants` keeps excluding zombies. This test kills the window's process and waits for it to go, so an unreaped zombie counted as a live child would make it hang or fail. That matters even though the memory figures in the measuring program can tolerate zombies. The test should still find the window process among the descendants and still see it gone after the kill.